The extractor window and its disk-space check still assume the pre-calculation writes about 520 MiB per pair. That is 8.1 GB for all 16 pairs, with a run time of "1～2分". The engine now writes only the six bar files per pair, measured at about 40 MiB. So the window overstates the space needed and refuses runs on disks that have room. The estimate, the refusal threshold and the texts should match what is actually written. Small sizes should read naturally in MB rather than as "0.1 GB".

At present `precalculatedMebibytesPerPair` is 520, based on a measured 474 MiB of value lists plus 41 MiB of bar files per pair. The pre-calculation now writes only the bar files, and the lines are computed from them when a chart is drawn. So I'm lowering the constant to 41, which is 40.3 MiB measured and rounded up. The header comment should describe what the engine now writes. The intro text's run-time remark should become "数秒". The `gigabytes` helper always formats as "%1 GB" with one decimal. That would turn 82 MiB into "0.1 GB", which is misleading. I'm making it print whole MB below 1024 MiB and keep the one-decimal GB form from 1024 up. I'm keeping one helper rather than adding a second formatter, so every caller still gets a single, consistent rendering.

The extractor form tests need new expectations. With all 16 pairs unfinished, the red text in `lblAllPair` should read "約656 MB" instead of "約8.1 GB". In the too-little-space test, two pairs are left to do, so 82 MiB is needed. I'm setting free space to exactly 82 MiB, which is not enough, since the threshold needs strictly more. The label should show "約82 MB". The refusal dialog should say "82 MB 以上の空き容量が必要です". The rest of that test's expectations should still hold: no termination, the form hidden, and pair 0 still not finished.

The precalculation threshold test should pin the boundary with the new numbers. For all pairs, 656 MiB and one byte short of 657 MiB are refused, and 657 MiB is accepted. For one remaining pair, 41 MiB is refused and 42 MiB is accepted. The edge worth noting for the formatter is exactly 1024 MiB, which switches to the "1.0 GB" form.